The tab demo has to stage the editor by hand before it presses the link. It inserts tree nodes and activates the south wall, its construction and the construction's layers, one after another. That is not what a user does: a user picks only the wall. The demo should pick just the south wall and rely on the editor to make the wall's construction and layers active. This way the demo shows real behaviour.

Right now `Choose` looks up the symbol and its reference, then calls `INSERTVYNTREENODE` with a `changes` counter. It only calls `SETACTIVEVYNREFERENCE` if that insert returns 1. `ShowWalls` calls `Choose` three times, once each for the exterior wall, "Outer wall" and "Outer wall layers". Both parts are workarounds. Constructions and layers sit outside the component tree, so they had to be chosen explicitly, and activation was gated on adding a node. The companion tree test now pins down two things. Activating a wall makes the construction it names, and that construction's layers, active. Activation adds no node. So the tree insert is unnecessary, and so are the two extra choices.

I'll make `Choose` call `SETACTIVEVYNREFERENCE` whenever the reference is positive. I'll drop the `changes` variable and the insert call, and remove the CONSTRUCTION and LAYERS calls from `ShowWalls`. I'll also reword the header comment so it no longer says the demo chooses the construction and its layers. The other `Choose` guards stay as they are. If a name isn't found, the reference is 0 and nothing happens. The tab-dialog test covers the same flow through the name box. It asserts that the LAYERS reference is already active rather than setting it, so running the demo by hand should show the same construction page as before.